The fast path for FLAC files with huge numbers of padding blocks loses tags in two cases. A file whose stream is preceded by an ID3v2 tag is not recognised. Cover pictures are kept as raw blocks rather than read the way TagLib reads them. Such files should yield their titles and front cover within their own time budget, just as TagLib reports them.

FlacBlocks currently reads four bytes at offset 0 and gives up unless they are "fLaC". So a file that a tagger has prefixed with an ID3v2 tag falls back to TagLib's slow walk over millions of padding blocks. That walk can blow the per-file CPU second. It also collects every PICTURE block under the size cap into m_pictures, so a file with thousands of pictures holds them all. My plan is to read ten bytes first. When they start with "ID3", I skip 10 plus the synchsafe size from bytes 6–9, plus 10 more when flag bit 0x10 in byte 5 says a footer follows. That matches how TagLib steps over the tag. Each picture block is then parsed on the spot with TagLib::FLAC::Picture and handed to an EmbeddedCovers, so only the covers are kept, and the class exposes covers() instead of pictures(). Whatever consumed pictures() needs a look and must move to covers().

The test should cover both cases in the fast path. paddedFlac gains a frontCover argument that writes a type-3 PICTURE block and moves the last-block flag accordingly. In EachFileHasItsOwnCpuTime, file B carries a cover and file C is prefixed with an ID3v2 header declaring a size of ten, followed by ten zero bytes. The titles should still come back in order, with no reasons, and album.front.bytes should equal the cover.